When the disk fills while a screen recording runs, the recording carries on as if nothing were wrong. The panel keeps counting, and the user only learns that the file stopped growing when they press stop, sometimes long after the footage was lost. The recording should instead end by itself as soon as its file can no longer be written, as though stopped. The user should be told why right away, and the file should keep what was written up to that moment so it still plays.

Today `startOnQueue` builds the `RecordingSession` from the writer and the area's size and nothing else, so a failed write stays inside the session. The only way a recording ends on its own is `handlers.lost`, which fires when the screen cannot be read. That handler queues a lambda onto the GUI thread. The lambda checks that the generation still matches and that the recording is active and not already finishing, logs the reason, and calls `stop()`. A write failure has no such route, so nothing ends the recording when the disk fills.

I want the write failure to take the same route, so I'll pull that queued lambda out into `endByItself(generation, why)`. It can be called from any thread and only logs when `why` is non-empty. The session gets a callback that receives the `MediaError` and calls `endByItself(generation, {})`. I pass no log line there, probably because `stop()` and the finishing path already report the writer's error as the failure reason that the user sees. That needs a check: the notice and the "Recording failed:" log line have to carry the error text. `handlers.lost` then becomes a one-line call with its existing message.

The generation, active and finishing guards matter here. A write error may arrive after the user has already stopped, or after a new recording has begun, and then it must do nothing. Several failed writes in a row also have to end up as a single stop. The session has to accept this new callback, which is work in that file. Tests should pin down that a fake writer failing from some frame on ends the recording without a stop, and that end to end a full disk ends the recording, stops the panel, shows a notice and leaves a playable file.